The drag-and-drop handler in the main window decides on its own which dropped files count as clips, by checking for an "avi" or "mp4" extension. Other parts of the program classify clips separately, so the rules can drift apart. Dropped files should be accepted by the same clip-type rule the rest of the program uses.

Right now droppedClip walks the dropped URLs, turns each into a local path, lower-cases its suffix through QFileInfo, and returns the first non-empty path whose extension is "avi" or "mp4". The library code already has ClipKindOf, which maps a path to ClipKind::Avi, Mp4 or Other, and stream indexes such as FrontStreamIndex are derived from that kind. The main form is also being moved off its own suffix test for AVI onto IsAviClipPath. A separate string check in the drop handler is one more place that would need updating whenever the set of clip types changes.

So I will include library/ClipKind.h and accept a path when ClipKindOf(path) is anything other than ClipKind::Other. The empty-path guard stays, since toLocalFile gives an empty string for non-local URLs. One thing to check is that ClipKindOf ignores case the way toLower did, so that ".AVI" drops keep working. A test should drop upper- and lower-case avi and mp4 files plus an unrelated file, and confirm that only the clips are returned.